When a print queue refuses a job, the report run should report failure, not success. The user should get one message naming the queue in quotes and ending with the printer's own refusal text. Today a refused job looks like it was printed, so a failed print goes unnoticed.

The fake printer backend's Submit accepts every job. It ignores the error-string argument, stores the job with its file contents in Jobs, and returns true. So the tests never exercise the path where a queue rejects a job. I give the fake a Refusal string. When it is non-empty, Submit copies it into Error and returns false, and it does not record the job. The Submit signature already carries the error out-parameter, so this is cheaper than a separate failing subclass.

The new test sets up one queue, "buero", with no PPD, sets Refusal to "Drucker angehalten", and runs a two-row report with efPrint. It checks that run returns false. It checks there is exactly one message, not one per row or per page. It checks that the message contains the quoted queue name and ends with the refusal text. The host's print path probably still needs a look to make sure the Submit error is passed through in that form.